Every headless subcommand repeats the same option-parsing loop. Each one walks its words, pulls each value, tries --seed and --data, and then handles its own options. The loops can drift apart in how they report a missing value or a bad seed, and some options take no value at all. I want the subcommands to share a single parsing path so they all behave consistently.

Today the header gives subcommands takeWorldSourceOption. Each caller passes one option and its value, and gets back true for --seed or --data, with the exit status written to an out parameter. A bad seed gives the status from usageError("--seed wants a whole number 0..4294967295"). Each caller still has to iterate its arguments and fetch values itself, probably through ArgReader. I am replacing this with readOptions, which owns the loop. It reads with ArgReader, handles --seed and --data, and passes every other option to a std::function callback. The function returns 0 or the first nonzero status, so the out parameter goes away. A callback is the lighter choice because each subcommand's own options differ.

Some options are flags with no value, so the caller lists them, and for those the value is left empty. That is why the header now needs initializer_list, string_view, vector and functional. The implementation file needs algorithm for std::find. Every subcommand that called takeWorldSourceOption needs rewriting, which probably means adding handler lambdas for them.

Tests should pin down:
- an option with no value after it returns usageExitStatus;
- a listed flag does not consume the next word;
- a bad seed gives the usage error;
- a nonzero status from the handler stops parsing immediately.